Today the channel's site is little more than three leaderboards, sign-up and log-in. Members have no page of their own: they cannot see where they stand, list their best scores, or change their nickname or password. Running competitions, announcements and whole boards beyond the top rows cannot be seen. New members are sent straight on with no word on getting the game. An expired form throws away everything typed, and "too many attempts" gives no wait time. When the game opens sign-up for an unknown address, that address should already be filled in.

Right now `home` fetches the today, week and all-time boards and renders them, and nothing else. `checkedForm` answers a stale form token with a bare 403 message. `allowed` says only "wait a while" while still setting `Retry-After`. A failed sign-up gives the page back with a flat list of errors. A successful one goes to `protocol::CHALLENGE_PATH`. There is no route for a member's own page, for a whole board, or for a competition, even though the store is gaining competitions, draws, announcements and banned members.

For the home page, I also read today's announcements and the list of competitions. I keep only those that `runsOn` today and stop at `COMPETITIONS_SHOWN`, each one built by `roundAt` with its top ten. The download address from the options goes along too. Any store miss becomes `temporaryFailure`, as the boards already do.

Whole boards get one handler for `idag`, `vecka` and `alltid`. I clamp the requested page between 1 and `BOARD_PAGES_MAX` and fetch `page * BOARD_PAGE_SIZE + 1` rows: the extra row tells whether a next page exists. `more` also stays false on the last allowed page. I run `rankTies` over everything fetched, not just the slice, so a tie across a page boundary keeps its shared number. The board renderer leaves pre-numbered rows alone. Competition routes allow one to nine digits, but I still parse the id by hand: a non-digit or a tenth digit is a 404. If the store fails I answer 503 and hand back nothing, so the callers just return.

The member page scans each board down to `RANK_SCAN` entries for the member's standing, with `RANK_REACH` rows either side. It also shows their best scores and their recruits. `memberOf` sends a logged-out visitor to log-in with `next` pointing to the member page. Nickname changes go through `checkNickname` and `setNickname`, and a `Moderated::Taken` result becomes a field error on a 400 page. For password changes I only test the failure limiter before the work, and charge it when the old password is wrong. A member who mistypes the new one therefore isn't penalised. `setPassword` ends every session, including this one, so I log the browser in afresh with no old session, then redirect with `klart=losenord`.

Rather than a 403 dead end, `checkedForm` takes an optional callback that re-renders the form. The sign-up and log-in forms use it to keep what was typed, give a fresh token and show the bilingual `EXPIRED` notice. The rate-limit page shows the wait, at least one second: seconds below 120, otherwise minutes rounded up. The same figure goes into `Retry-After`. The game may send its address in its own code page, so text that isn't valid UTF-8 is read as Windows-1252. I cap it at four bytes per allowed email character before prefilling the form and explaining why. Sign-up errors are paired with their field names, and new members land on a welcome page.

Other pieces have to exist for this to build: store calls for announcements, competitions, draws, own scores and recruits, plus `rankTies`, the new page renderers and the path constants. Their exact shapes still need a look. Tests should pin down several things:
- an expired sign-up or log-in gives a 403 with the typed values kept;
- the retry wording switches from seconds to minutes at 120 seconds;
- a requested page above 200 clamps, and its `more` is false;
- ties spanning a page boundary keep their shared rank;
- a ten-digit or unknown competition gives a 404;
- a wrong old password gives a 400 and counts one failure;
- a taken nickname gives a 400 with the error on the nickname field;
- a Windows-1252 address is prefilled correctly.